The launcher keeps service endpoints and sign-in window timing in process-wide mutable state that is set through setters and read by commands. Tests have to save and restore these globals. Instead, configuration should be built once at launch and carried with each command call. The test override of the sign-in time limit should keep working.

Today main reads OSTREL_TEST_SIGN_IN_LIMIT_MS, fetches the current timing with sign_in_window_timing(), changes its limit and writes it back through set_sign_in_window_timing(). It then calls ostrel::run() with no arguments. Endpoints live in another global that configure_from_environment fills. The sign-in commands read both through mutex-guarded getters, so every test must swap the globals in and restore them afterwards. Giving each call a context removes that shared state.

In main I build a LauncherContext from the environment and, when the variable is set, overwrite context.sign_in_window.limit directly. Then I pass the context into run by move. run has to accept it, probably handing it to command_handler, which wraps it in a shared_ptr and forwards it to dispatch_command. The commands include can go from main. Tests should pin that the endpoints and window timing set on a call's context are the ones the commands actually use.